A driver slot can be given an adapter, but today the adapter is only stored. No worker thread runs, so the adapter is never connected, tested or used for acyclic communication, and its lock entry is never kept fresh. GetStatus always reports the unselected defaults: zero checksum fields and logout threshold, USB number -1, and no firmware version or token.

A selected adapter should be driven in the background by the connect, test and acyclic state machines, and GetStatus should report what the adapter actually reports. Releasing or replacing an adapter should reset that progress cleanly. Tests need a way to install an adapter and step its processing by hand.

Right now StartAdapter calls StopAdapter and then moves the new TlxDevice into device_ under slotLock_. StopAdapter joins thread_ if it is joinable and releases the adapter. Nothing ever creates that thread, so the slot holds an inert object. The status accessors read atomics that nothing writes. GetStatus fills the five status words from those atomics, hard-codes the checksum fields to 0, takes the logout threshold from a getter that returns 0, and then writes the unselected defaults (usbNumber -1, hexAddress -1, token 31, and so on). The slot simply lacks the machinery that would make a selected adapter do anything.

I'm giving the slot three state machines (connect_, test_, acyclic_), each built with the driver index, a reference to device_ and the logger. They go in an ordered machines_ list, paired with the source names used for their step results, so the worker can step them in a fixed order. The status words then come straight from each machine's Flags(), and the atomics go away. The logout threshold and checksum fields come from connect_.LastStatus(). Recording and software download have no machine yet, so they return 0. Because the machines hold a reference to device_, I still need to check the member declaration order so that device_ and logger_ are constructed before the machines.

Starting and installing become separate steps. InstallAdapter stops the worker, releases the old adapter and swaps in the new one. StartAdapter does the same and then spawns the thread on AdapterWorker::Run. I could have kept one entry point that always spawns the thread, but tests need to drive the worker one cycle at a time, so installing without a thread has to be possible. Before spawning, stopRequested_ must be reset to false; otherwise a restart after a stop would exit at once.

ReleaseAdapter now resets every machine before taking the device out of the slot. The resets run on the calling thread, and so do the callbacks they fire. That thread has always stopped the worker first (StopAdapter, InstallAdapter and the destructor all do), so the worker never races a reset. The adapter lock entry is released only if a device was present, and the object is still destroyed outside slotLock_, because its destructor reports an event whose callback may call back into exports. The destructor keeps the same order: StopWorker, then ReleaseAdapter. A new RefreshAdapterLock is meant for the worker only. While the worker runs, only it may change or delete the device, so it can read Device() without the slot lock and keep file I/O out from under that lock.

GetStatus reads the connection word once and uses it for every decision, so the fields stay consistent with the status word it reports. Under WithDevice, if a device exists and bit 0x2 is set, it fills usbNumber, hexAddress and adapterType. Only when both 0x2 and 0x4 are set does it also copy the firmware version (zeroing the buffer and copying at most size − 1 bytes so the string is always terminated), plus token, nextToken and timestampEnabled. If the device is absent or bit 0x2 is clear, the existing defaults still apply, and the adapter type is left as the caller passed it.

Tests should check the following. With no adapter, GetStatus gives the defaults and leaves adapterType untouched. After an install, with only 0x2 set, the descriptor fields appear but the firmware and token fields keep their defaults. With 0x6 set, the firmware string is present and terminated. Release resets every machine's flags to zero. StartAdapter, StopAdapter and StartAdapter again leaves a worker that actually runs.